In the option dialogs, a control that depends on another only updates when the procedure's settle hook runs. Examples are the number of cases hidden while "List all cases" is checked, or Sigma and the confidence width that follow each other. The dialog does not know which control the user just edited. The form itself should own these dependencies so that dialogs, scripts and tests keep them in step the same way.

Today each ProcedureRow can carry a settle_form hook. RunProcedure calls it once the options are known. The dialog keeps a separate settle function, set through SetSettle, and calls it after every change. That hook gets only the form, so a rule where two fields show one setting cannot tell whether Sigma or ConfidenceWidth was edited. The dialog also only works with the hook if the caller remembers to pass it. I am moving the rule onto OptionForm as a function pointer that takes the form and the name of the changed control. The form builder installs it, and ApplyRule calls it, with "" meaning "all options known". MakeListOptionForm sets SettleListForm as its rule, and SettleListForm becomes internal. That is better than widening the row hook, because the dialog only holds the form, not the row.

ApplyRule does nothing when no rule is set. That replaces the null check in RunProcedure. The dialog applies the rule on construction, after each widget change with that control's name, and after group toggles with "". SetSettle becomes SetRule. Both kListRow definitions drop .settle_form. In the list tests, form.ApplyRule() replaces the direct SettleListForm calls. The tests should still show that N=12 is recorded while All is unchecked, and that only ALL is recorded once All is checked.